The fuzz input test should also check that the fuzz environment leaves the process's working folder alone, both when it is set up and after each input runs. The fuzz programs name their inputs relative to the working folder, so a changed folder breaks them.

The test collects every file under the fuzz data folders for each target, sorts them and builds a Fuzzumgebung. It then feeds each file through umgebung.ausfuehren and only checks that no reader crashes or takes 10 seconds or more. Nothing guards the working folder. If Fuzzumgebung or a reader changes it, perhaps by switching into a scratch folder, the fuzz programs would later resolve their relative input names against the wrong place, and this test would never notice.

I record QDir::currentPath() before the environment is constructed. I compare against it once right after construction and again after every input. That way a failure points either at setup or, through SCOPED_TRACE, at the file that caused it. EXPECT rather than ASSERT keeps the run going, so every offending input shows up. Whether Fuzzumgebung itself needs a fix so that the checks pass still needs a look.